When I print asset labels from a grid that lists an asset more than once, I get one label per row. A history or a card shows an asset once per voucher, so a roll gets the same barcode repeated. Each asset should print a single label, placed at its first row in the grid's order. That way the printed roll matches the assets actually chosen.

ChosenAssetLabels now appends a TAssetLabel for every chosen row, either the selected rows or every row. It takes DaraCod, plus DaraNam and MakanNam where the grid has them. A grid whose data set repeats an asset code, as a voucher history does, therefore yields one label per repeat. I want to drop repeats inside the take lambda. I'll keep a QSet of codes already used, keyed on the trimmed code, and skip a row whose code is already in it. A small helper will insert the code and report whether it was new. Doing the check in take covers both the positional read and the chunked read, and the first occurrence keeps its place in the order. A blank code is never added to the set, so rows without a code keep their labels as they do today. The header comment needs to say "each asset once (at its first row)".

In the test I'll add a labelsReadBack row for Code 128, every row of a roll. Its query is a UNION ALL that returns the first three DaraCods twice, ordered so the pairs sit next to each other. The expected list has to be deduplicated the same way. For that query I'll also check that the grid held exactly twice as many rows as distinct codes, so the case really exercises repeats.